The protection tests never run the path a first-time user takes: switching into remote-strong mode on a Mac where the remote rule is not installed yet. That path runs the set-up, which asks for confirmation and a password, and only then asks for Touch ID. Nothing checks that a set-up the person cancels asks for no fingerprint, or that a completed set-up followed by a refused fingerprint leaves the stored state alone. The assertions are also packed into tuples, so a failure hides which value was wrong. Cover these paths, say how many Touch ID prompts each case expects, and check the wording of every alert shown.

The remote-strong switching test starts with the rule already installed. One toggle forbids sleep behind a single Touch ID prompt, and a second call turns it off again. The test then checks that no alert appeared and that the screen lock is still "immediate". The failure table pairs each arrangement with one alert title and checks everything in one packed tuple. That includes the case where the rule is missing and the person declines the set-up. When that tuple fails, the message shows two long tuples, and I have to work out by hand which field differs.

What is missing is the ordinary first-run sequence. I want the switching test to start with `ruleInstalled = false` and queue two answers: the confirm button, then the button with "secret" typed in. The first toggle should show "リモート強制モードを設定します" and then "画面ロック防止を設定します", and only after that one fingerprint prompt. The set-up leaves the screen lock at "off", and a switch never touches the lock, so after the switch back off the lock should still read "off". I check the Touch ID reason rather than an empty title list. Both switches should give "リモート強制モードを切り替えます", so `desk.reasons` holds that string twice.

The `onRun` hook needs a closer look. It records the stored enabled flag whenever a command starting with "/usr/bin/sudo" flips the sleep state. Once the set-up runs, it issues its own sudo commands for the rule and the lock, and one of those could end in '1' while sleep is still allowed. That would record a spurious entry. I narrow the filter to "/usr/bin/sudo -n /usr/bin/pmset" so it only sees the pmset change. The expectation stays {true, true}: on is stored before sleep is forbidden, and off is stored only once sleep is allowed again.

In the failure table each row gains an expected list of alert titles and an expected prompt count. A declined set-up and an unavailable Touch ID should both give zero prompts. A refused fingerprint, a failing pmset, and a flag that never reads back should each give one. I add a new row where the set-up completes and the fingerprint is then refused. It expects all three titles in order and one prompt, and it checks that the stored state and the toggle title ("ONに切り替える") stay off. I define the refusal once as a lambda and reuse it in both rows, capturing it by reference in the combined row. I stream the last alert title alongside the prompt count so a failing row names itself.

I unpack the tuple assertions into separate EXPECT lines. Each line then reports its own mismatch, and the other checks still run. After each row I call the shared check that the alerts shown read as written, the same way the app-delegate and set-up tests now use it. FakeDesk now keeps the full requests, which gives that helper what it needs.

Nothing outside the tests should need to change for these expectations, but one thing still needs a look. I want to confirm that the real toggle path runs the set-up before the Touch ID prompt and asks nothing more when the set-up fails. If it does not, these tests will show that.